Every call from a script into a native function pays for building and destroying a temporary Variable just to push a placeholder or the zero that a void native returns. Native calls are hot in the byte-code machine, so this per-call cost should go away. Script-visible results and errors must stay exactly the same.

Right now call_and_push pushes Variable(0) after a void native. For a non-void native it pushes a default Variable() and then stores the result into the top slot with set_result. In both paths a temporary Variable is constructed, copied onto the stack and destroyed on every native call. Variable has a virtual destructor and a String member, so that temporary is not free. Variable's assignment is getting an inline fast path for INT sources, which skips the type switch. If the pushed value is a shared, constant int instead of a fresh default Variable, the push becomes a plain int copy. So I plan to define one inline const Variable holding 0 and push it in both branches.

The void result stays the int 0. For non-void results the slot starts as an int rather than a default Variable. That is harmless only if set_result overwrites the type and value completely, including a text result that reuses the slot's storage, and I should check that. A test should pin that a void native still yields int 0 and that every result type comes out unchanged.